The code is formatted inconsistently from file to file. Some files put short functions, if/else branches and long expressions on one very wide line. Trailing comments are aligned by hand in several different ways. In one test file the header under test sits among the other project includes. This makes reviews noisy, because unrelated spacing changes keep showing up.

I'd like the whole tree, including the AVX2 blending code and the tests, brought to one consistent, tool-enforced style. Behaviour must not change at all, so the formatter can be rerun freely from now on.

Right now the AVX2 row code packs a lot onto single lines. The Load and Store wrappers, AlphaRow, and the vx and vy setup in Walk each run well past the width the rest of the project seems to aim for. PutAll and PutVisible put both the if and the else on one line with their bodies. The scalar BlendRow dispatch does the same for each of its three mode branches. Elsewhere the style is the other way round: Div65025 is spread over three lines even though its body is one short return. The cause is hand formatting without one agreed configuration, not any logic problem.

I want to apply the project's formatter with a single configuration across every file, rather than patching the worst lines by hand. Doing it by hand would leave the same drift to come back. Reading from what the tool produces, the rules look like this. A function body may stay on one line only when it fits, which is why Div65025 collapses while Load, Store and OnePixel expand. An if or else body gets its own line when the if has an else. Over-long expressions and gtest stream messages break at the assignment, or after the assertion's argument list. Trailing comments use a single fixed gap, so the hand-aligned columns in AlphaUse, PixelSpan, Picture and ImageRecord are no longer padded to a shared column. Local structs such as Size and Case inside tests expand to multiple lines.

Include ordering changes too. In the image test, the formatter moves engine/image/image.h to the top as the main header, then gtest, then the standard headers, then the remaining project headers. I need to check that no header relied on being included after gtest or vector. Putting the main header first should, if anything, catch a header that fails to include what it needs.

The main risk is accidental semantic change, so I check the constructs where a reflow could matter. The VELMORAN_AVX2 target attribute must stay attached to each function it precedes, because the intrinsics need AVX2 code generation. Splitting an if and an else that have no braces onto separate lines keeps the same pairing, since each branch is a single statement. The StoreFirst calls still receive the same mask arguments. The stepX and stepY declarations were already split and stay as they are. Nothing changes in the arithmetic of Div255, Div65025 or the blend mixes.

Other files have to be formatted in the same pass, or the tree stays mixed: the scalar blend file, the picture header, and the image and draw tests. Beyond those, every file in the project probably needs the same pass, and I should look for any remaining files the formatter would still touch. Any documentation or editor settings that describe the older style probably need a look as well.

No new behaviour needs testing. The existing tests pin down what matters. The draw tests cover quarter turns, scaled placement and the clip rectangle, and the image tests cover handles and divided images. These must pass byte for byte as before, on both the AVX2 path and the scalar path. Beyond that, running the formatter a second time over the tree should produce no changes, which shows the configuration is stable.